Some text fields in the general-data panel, such as the locality, address, object name, organisation and equipment, are filled straight from std::string with QString::fromStdString. Other places in the window already go through the project's shared conversion to QString. All of them should convert text the same way, so that Cyrillic and other non-ASCII text shows up consistently everywhere.

SetGeneralData in GeneralDataPanel fills Mesto, MestoProverki, ObjName, NameOrg and the Oborud edit text with QString::fromStdString. The project already has common::ToQString, and Tf_about uses it for its maker notice and address. So the same kind of UTF-8 text goes through two different paths depending on which control shows it. I want one conversion point. If the encoding rules change later, or ToQString does more than fromStdString does, these fields should follow along without anyone having to hunt them down. I'll use ToQString rather than keep fromStdString alongside it, because the helper is what the rest of the UI code points toward.

The date and the combo index don't touch string conversion, so they stay as they are. Other callers need the same treatment: Tf_about's version line and NumericSpin's stepped and corrected text. The helper probably lives in a common header, and this file may need to include it. A test should fill the panel with Cyrillic values, for example "ул. Ленина, 5", and check that the text fields read back unchanged.